After a flash status poll times out, the twk tool carries on as though the flash still works, so later reads, programs and erases run against a dead device. Once the poll has run out, every command that touches the flash should refuse with a clear error, do nothing, and ask nothing.

The fault table in flash_fault_cases drives scripted sessions against a simulated flash. It already covers erase and program errors, and faults confined to one block. It does not cover what happens after a "stuck" fault, where a status poll never completes. As things stand, the tool probably reports the failed erase and then treats the next command as if the device were fine. That could prompt the user again or issue more flash operations to hardware that has stopped answering. I want the tool to remember that the device stopped responding and to refuse any flash command from then on.

I'll add cases for both "stuck=1" and "stuck=F". Each one starts with a DeleteBlock 5 that is confirmed with "y", so the poll runs out on block 5. After that come eight flash commands: List, ListBlocks, Program, Delete, DeleteBlock, DeleteAll, TestBlock and Read. The expected output after the erase errors is eight "TWK> ERROR: the flash is not responding" lines and no further prompts. That pins down three things: the refusal covers every command kind, DeleteBlock and DeleteAll are not asked about, and no state changes beyond block 5. The exit status is expected to be 1. The tool itself still needs the matter-wide stuck flag and the check before each command.